Before deletion can be offered, duplicate search has to be trustworthy. A file that shrinks between listing and comparing must never be reported as a copy. When full verification is asked for, only byte-for-byte copies should count, and a near-copy that fails should stay in play as the base of its own copies. Links under the named folders should be skipped unless the user asks for them to be followed. Each reported pair should carry what is needed to delete the proven copy, and deletion must refuse when the copy was reached through a link into the base.

Right now the search lists files under the named folders and pairs candidates by size and sampled content. The walk follows links unconditionally: the old folder-walk test expected both a file and a link to it to be listed. The search tests here cover pairing, counting and walking a tree once, but none of them cover what deletion relies on. I want tests at the search level that pin down each of those guarantees, alongside the walk and deletion-rule work elsewhere.

The first guarantee is about a file changing under the reader. If a file shrinks after it has been listed, a short read must not be treated as if the missing tail were zeros. To make that failure visible, the content ends in 500 zero bytes, so a padded read of the shrunk copy would be identical to the original. The view callback watches for the first "Comparing" status and cuts b down to 4500 bytes at that moment. SearchTuning is set to zero nanoseconds, probably so the status is pushed at once and the hook fires before any content is read. The test expects the shrink to have happened and no pairs at all.

The second is verification. Sampling can miss a single flipped byte at position 10000 of a 20000-byte file. So by default a is paired with both b and c, and the test keeps that behaviour pinned so it does not drift. With verifyContents on, b is no copy of a and so must not be retired. It then becomes the base for c, which is a true copy of it. The counts line should read exactly "ShowCounts 3 3 1 20000". I will check against the view code what each field means rather than assume, but the exact string guards the totals.

The third is links. By default, a target folder holding only a folder link and a file link into the base yields no target files, and the search should warn with kNoTargetFiles. With followLinks the base's own files turn up as target copies. I am not filtering those out in the walk: the user asked for links, so listing them is honest. What matters is that deletion refuses to reach them through the link. DeleteProvenCopy goes through ReachedFile and re-checks the name before unlinking, so each listed pair should come back as RemovalVerdict::Changed, and both base files must still exist afterwards.

The fourth is the shape of a pair. A listed pair must carry its named folder as a rootLength prefix of the path. The target is given with a trailing slash and the base without one, and both prefixes should end up as the folder plus a slash, so the root is normalised. The base's identity must equal platform::IdentityOf of its path. In the plain case, DeleteProvenCopy on that pair returns Deleted, which shows that what the search hands out is enough for deletion.

The test file needs DeletionRule.h and platform/Platform.h. symlink probably needs unistd, which I still need to check is pulled in. Beyond this file, the walk gains options and the CLI gains verify and delete. The search request needs followLinks and verifyContents fields passed through to the walk and the comparison, and those wiring points still need a look.